Today the uploader only knows ports by device name, such as a tty path. USB adapters get renamed when they are replugged or enumerate in a different order, so a fixed command line or production setup can end up flashing the wrong board, or none. Users want to name a port by USB identity: `usb:VVVV:PPPP[:SERIAL]` or `usb-serial:SERIAL`. With `--all`, an identity should mean every matching adapter. Anything ambiguous, unknown, malformed or given twice should be refused with a clear message before any firmware is read or any port is opened.

Right now Upload passes options.ports through unchanged. UploadOnce takes options.ports.front() as a literal path. In the several-port path the list is copied, and when options.all is set every probed port is appended to it. Nothing resolves a port spelling, and nothing checks that two spellings name the same device. An identity string would therefore be handed to the serial layer as if it were a path. I want one resolver, ChoosePorts(options.ports, options.all, options.repeat). It returns a PortChoice holding either concrete ports or an error plus an exit code, and Upload calls it right after installing the interrupt messages, before LoadFirmwareFile. That way a bad or duplicated port costs no file read and opens no device. UploadOnce then takes the resolved port as an argument instead of reading options.ports itself.

Once identities exist, `--all` has two meanings. With no --port it still means every probed port. With an identity it means every port matching that identity, and the resolver already expands that. So the probe loop should only run when options.all is set and options.ports is empty, and it should append to chosen.ports rather than to the raw list. The resolver owns the remaining edge cases: --all combined with a plain path, an identity that matches nothing or several adapters, a malformed VID/PID, and one adapter given twice under different spellings. Each should produce a single line on stderr, with exit codes 2 or 64 as the tests expect.

Repeat mode is a separate problem, because a replugged adapter can come back under a new name. The production line therefore has to look the identity up again on every turn, which is PortNow, and report it as unplugged when nothing matches. The tests should check each spelling against twin adapters, check --all with an identity, and check that every refusal case leaves no device with an announce frame.